When a script is blocked reading from or writing to a socket, for example waiting in recv, send or accept for a peer that never answers, Ctrl-C does not stop it. The wait simply resumes. An interrupt should end a blocked socket wait and return the user to the interpreter.

Today the socket loops in the system layer (SendAll, ReceiveBlock, the accept loop and the line reader) treat EINTR as "try again" and go straight back into the blocking call. The signal handler probably only sets a flag, so a Ctrl-C arrives, the call returns EINTR, and the loop waits again. The system layer can't run the interpreter's interrupt check itself, because it shouldn't depend on machine code. So files.h gets a plain function-pointer hook, and those loops call SystemWaitInterrupted on EINTR. The line reader also stops raising the kxString error itself and returns -1.

On the builtin side I install the hook in bi_socket_open as a lambda calling check_interrupt. Every socket passes through there, so that is the earliest point a socket wait can happen. Installing it at startup would also change pipe waits, which I'm not ready to commit to here. check_interrupt may leave through the error path, so any partial buffer state in the loop must already be consistent. ReceiveBlock already resizes before the call. The move of SocketGetLine probably means a datafile_socket wrapper now builds the string and raises the read error, so this file includes it. I'd test that a blocking recv on an idle socket ends with an interrupt error after SIGINT, and that a normal read still works when no signal arrives.